The exports now run as a writer of the plan session, the same way the plan screen's toolbar starts them. The benchmarks cover only build time and memory. Nothing measures whether the UI thread stays responsive while a large export runs. The whole commit saves the plan JSON on the UI thread and then hands the attachments PDF to a worker, so a stall could go unnoticed. I want a benchmark over the large plan that reports the longest UI-thread stall, both across the whole commit and during the background build. It should be shown against a target of no stall over 50 ms.

This benchmark file already times the annotated PDF (with and without cached pictures) and the attachments PDF's peak memory, each beside `qpdf` on the same base PDF. Those numbers say how long a build takes. They say nothing about what the user feels while it runs. Now that exporting goes through the plan session, a commit first runs on the UI thread, saving the JSON and passing the writers in order, and only then does the export's build happen elsewhere. A regression in either part would freeze the window, and none of the current benchmarks would show it.

I want the benchmark to follow the toolbar's path without any widgets. That means a `SesjaPlanu` over a copy of the large plan, opened, with a `PisarzSkoroszytu` attached first and a `PisarzEksportu` after it, as the plan screen has them, then an order placed and `commit()` called. I could instead call `pdfZZalacznikami` on a worker myself, but that skips the session. The session is exactly where the UI-thread work now lives. Timing only `commit()` would also be wrong, because it would miss the stretch while the worker builds.

To measure responsiveness I use a 10 ms `QTimer` on this thread and a `QElapsedTimer` that restarts on each tick. The longest gap between ticks is the worst wait the event loop suffered. I keep two maxima. The first covers the whole run. The second counts only once the build callback has set an atomic flag, so a stall from the JSON save can be told apart from one during the background build. A tick is due every 10 ms, so I subtract 10 from each maximum to report the stall itself. The counters are the whole-run stall, the background stall, and a `cel_ms` of 50. While waiting, I pump events with `processEvents(WaitForMoreEvents, 50)` until the done callback sets a flag. That flag can be a plain bool, probably because the done callback is delivered back on this thread. The worker-set flags, `wTle` and `ok`, are atomics.

The fixture needs care. The attachments PDF embeds photos, so I copy the plan PDF and each `kZdjec` photo into a `zalaczniki` folder beside it in a static temporary directory. I also save the plan JSON there once, guarded by whether the PDF exists, so the second iteration reuses it. The order's build lambda captures a fresh `PamiecZdjecPdf`, the output folder, and the plan's settings by value. That keeps those values valid on the worker regardless of stack lifetimes. From the snapshot it builds the `daneWypalania` and writes the PDF, and records success only if both `budowa.ok` and `zapis.ok` hold. If the export fails, I call `SkipWithError`, so a broken build cannot pass as a fast one.

Beyond this file, the new includes have to resolve: `eksport_planu.h`, `pisarz_eksportu.h`, `plan_json.h`, `sesja_planu.h` and `pisarz_skoroszytu.h`. The benchmark target probably also needs to link whatever library provides the session and workbook writer, which still needs a check. `QCoreApplication`, `QTimer`, `QElapsedTimer`, `QFileInfo` and `<atomic>` get included here.

What the benchmark must pin down is that both reported stalls stay under 50 ms with the real session and real media, not a stub. Two iterations with real time are enough, and each iteration builds a fresh session, so one run's state cannot hide the other's. The header comment gets a line stating this target beside the existing ones.